Schedule entries for 播音开-静态, 播音开-动态 and 播音关 fire today, but nothing happens. They should start the broadcast player on the given play list, in stored or shuffled order, and stop it again. Without this, scheduled broadcasts, a core feature of the timetable, are silent.

In the router, broadcastOn and broadcastOff are still empty stubs, with a comment saying the broadcast has no controller yet. Now there is a controller, Broadcaster. It owns the player session and takes a path and a play order. So the router needs a reference to it, passed in through the constructor the same way as radio_ and powerOff_. Then each response becomes a one-line forward. Before this can work, the interface has to carry a PlayOrder instead of a bare bool shuffled. ClockTick's dispatch, the fake responses, the soak test responses and the recording test responses must all switch to the enum, and MainWindow has to build the Broadcaster before the router.

The router should stay a thin forwarder. Any logic about pending unloads while a dialog is open belongs inside Broadcaster, not here. sayTime stays a stub. I only move it next to the updated comment. I think the tests should pin down two things. A dynamic entry has to reach broadcastOn as Shuffled, and a static entry as Stored. A broadcast-off entry also needs to reach the controller.